When a model's material names an image file that cannot be used, for example an empty or unreadable file, every mesh that names it tries the load again and prints the failure again. One bad file should be reported once per level and not retried.

At present, cachedTexture in ModelLoader records a name and its GL id in World's parallel lists only when texture->load succeeds. A failure is never remembered, so every later mesh naming the same file reaches Texture::load again. That means another read attempt and another message on stdout. Texture::load is also gaining clearer messages for missing, unreadable and oversized files, so the repetition will be more visible. I will record the failed name too, with the id Texture::noImage, and advance world.nextTextureSlot only when the load succeeded. The lookup path already returns the cached id for a known name, so a failed name will come back as noImage without any new branch. The World comment has to say that the lists can now hold noImage. Because noImage is not a GL name, deleting it is ignored, so cleanup that deletes every cached id should not need a special case, though that is worth a quick check.

A test should load a model twice whose material names an empty image. It should check that "cannot read image: " appears exactly once in the output and that both objects are still created.